The hardware timing now runs the chip's own fields, which are 312 and 313 lines long in turn. The palette-split display test still assumes every frame is 312 lines, so it can end up out of step with the field. It should follow the field's real length so the test keeps checking line 100 of a fresh field.

The test loops over several modes. For each one it calls RunFrame, advances 100 scanlines, writes the palette at a chosen tick and checks row 100. It then advances from line 101 to kFrameLines by counting, to reach the start of the next frame. In the hardware timing a 313-line field makes that count one short. The next case would then start from a line other than 0, so its 100 advances would land somewhere other than line 100 and the row check would test the wrong line.

AdvanceScanline returns true when a line completes a frame. So in both places I loop until it returns true: once to finish a whole field, and once to run out the field after the check. This holds for 312 and 313 lines alike and does not hard-code either number. That is better than adding a kShortFieldLines/kLongFieldLines alternation to the test, because the test would then have to track which field comes next. RunFrame probably stops at a similar boundary already. I don't know how it stops, so the explicit loop is clearer about where the test begins. The test still needs to pin down that the split falls at c.splitX on line 100 in every mode.